Comparing two URIs treats a raw backslash byte and "%5C" as different even when that byte is the second half of a Shift_JIS character. A page in Shift_JIS that writes 表 (bytes 0x95 0x5C) raw in a link therefore does not match the same address written as "%95%5C", although both reach the server as the same bytes. Such pairs should compare equal, while a '\' that is not the second byte of a Shift_JIS character should still differ from "%5C". The header comments should state this rule and read clearly.

Today the comment for is_same_uri sets out the rule. "%XX" of an unreserved character equals that character, and "%XX" of a byte of 0x80 and up equals the raw byte, citing RFC 3987 3.1. Every other escape differs from its byte, so "%2F" is not '/'. For 表 this means the lead byte is fine, because 0x95 is at or above 0x80 and "%95" already equals it. The trail byte is 0x5C, which is below 0x80 and not unreserved, so "%5C" never equals it. A Shift_JIS page that writes the character raw therefore never matches the escaped form, even though a browser sends the same bytes either way. I want the comparison to accept this case and the documentation to describe it exactly: 0x95 0x5C equals "%95%5C", and a "%5C" that follows no Shift_JIS first byte is still not a '\'.

I am narrowing the rule to a trail byte rather than letting "%5C" equal '\' everywhere. The broader rule would merge addresses that really differ, since a lone backslash and its escape are distinct to servers, and the comment keeps "%2F" apart from '/' for the same reason. The condition that matters is that the byte follows a Shift_JIS first byte, and that first byte may be raw on one side and escaped on the other. The comparison code will have to track the lead state from the decoded byte value, not from its spelling.

There are edge cases to think through. Shift_JIS trail bytes overlap lead bytes, so whether a byte is a first byte depends on everything before it. The scanner probably has to walk from the start of each string rather than just look one byte back. A run of lead-range bytes must not make every following byte a trail. A lead byte at the end of the text must simply end without a trail. The implementation lives outside this header, so this is a documentation update plus a behaviour change elsewhere that I still need to make and check.

While editing the comments I am also tidying two other things. In resolve_reference, the sentence about out needing room for the merged path sits between "base should have a scheme" and "One addition for the file scheme", which splits the description of what the function computes. I am moving the buffer requirement after the drive rule so it sits with the length and false-return contract. Before the quoting helper I am adding a short section note tying it to escapes.cpp, so it does not read as part of the scanner functions above it. Tests should check several pairs. Raw 0x95 0x5C must equal "%95%5C" and "%95" followed by raw 0x5C. A bare '\' must differ from "%5C". A '\' after an ASCII byte must still differ, and "%2F" against '/' must stay unequal.